The class that holds refused connections after the accept loop has answered them is named for closing. It now also holds, at the stop, connections told that their request was not run. The name and the comments that point to it should describe connections that linger after a refusal, so readers find the right class.

The judge interface's comment on answerNoRoom says an answered newcomer lingers until its client has read the answer and sent the rest of its request. It points readers to oxClosingConnections for that. The class is being renamed to oxLingeringRefusals, because the old name only said the accept loop is closing these connections. Its header comment now also covers the answer at the stop that a request was not run. Lingering is what the class does: it reads and drops the peer's bytes until the peer closes, goes quiet, its time runs out, or the announced request has come.

This file needs only its comment reference updated, since it names the class in prose and not in code. The other references are renamed the same way: Newcomer::requestBytes, the linger constants in oxServedConnection, the refused-newcomers holder with its include and member, and the admission overview. No behaviour changes, so the test to pin down is simply that everything still builds. A grep for the old name should come back empty.